The game lock class still offers a static "is the lock held by another process" check, which no longer seems to earn its place now that callers can look at the lock through inspect. I want it gone, so the lock's public surface stays small and has no dead path.

Today VxGameLock::isHeldByOther calls inspect on the install directory. It returns true only when the state's kind is VxLockFileState::Kind::Held and the recorded processId differs from QCoreApplication::applicationPid(). It only looks at the lock and never takes it. inspect already reports the full state: absent, held, or something else that status can describe. So a caller that wants to know whether some other process holds the lock can read the kind and process id from that result itself. The helper is probably no longer called, but before removing it I need to search the whole project for callers, including tests, because any one left would break the build.

I am removing it rather than keeping it as a convenience wrapper, because it duplicates inspect and invites two ways to ask the same question. The declaration and its comment in the header go with it. The QCoreApplication include in this file also goes, since this helper was its only user here. No behavior changes. What a test should pin down is that the build still links and that the existing inspect tests still pass as they did.